Sloped lines drawn through DrawContext need to choose the same pixels as GDI does when the ideal line passes exactly halfway between two pixels. GDI breaks these ties asymmetrically: the minor axis steps early only when it runs towards smaller coordinates, so a line and its reverse can cover different pixels. Our output should match this pixel for pixel, in every direction and octant, for shallow and steep lines alike. The end pixel must still be left out and no extra pixels painted. Otherwise our rendering differs visibly from GDI on diagonal strokes.

The existing shape tests, such as LinesLeaveOutTheirEndPixel, only cover axis-aligned lines and the excluded last pixel. Nothing checks which pixel wins when a sloped line lands exactly on a half-pixel. A textbook midpoint or Bresenham rasterizer rounds these ties the same way whichever way the line runs. GDI does not: from (0,0) to (6,3) it paints (1,0), (3,1) and (5,2), but from (6,3) back to (0,0) it paints (5,2), (3,1) and (1,0) only because the tie now rounds towards the smaller y. The rasterizer behind lineTo probably needs a bias that depends on the sign of the minor-axis step. An obvious shortcut would be to always draw from the smaller endpoint. I am not taking it, because a fixed canonical direction rounds ties one way every time and so cannot follow a rule that depends on direction. It would also move the excluded end pixel to the wrong end.

The test should pin this down through observable pixels. I build a small table of cases, each with a start point, an end point and the exact list of painted pixels. Each case draws on a fresh 24 by 24 Surface in red, checks every expected pixel, and checks that the red count equals the list length. That last check also proves the end pixel is left out and nothing stray gets painted. The failure message prints both endpoints and the pixel, so a broken octant is easy to spot.

The cases cover a shallow line forwards and in reverse, a shallow line falling in y, steep lines in x-increasing and x-decreasing directions, and one longer line from (16,16) to (2,23). That longer line runs towards smaller x but larger y, so its ties must not step early, across several repeats. Every slope is 1/2 or 2, so ties occur on every other pixel and any mistake in the rounding shows up.